When a client closes or resets its connection before its request has been fully read, the HTTP front passes the library's message about it on as a note. A flood of such connections floods the log with one line each, and nothing counts them. Error answers the library makes on its own, such as 431 for an oversized head, also arrive only as free text. Operators want these cases counted rather than logged: abandoned connections as a number, and library-made answers by status. Separately, binding the listening port should be possible before the front exists, so a server refused for its port has created nothing yet.

Today `OnLibraryMessage` formats every message the library emits, strips the trailing newline and hands the line to `handlers.Note` if one is set. It draws no distinction between a real operational message, such as a failed accept, and the routine case of a client that went away mid-request. Those arrive in a handful of fixed phrasings: "closed by remote side", "disconnected when reading", "closed when reading request", "closed due to error when reading" and "Connection reset by peer". Library-made error answers come as lines containing "HTTP response code is " followed by the status. Because all of these are logged one line per connection, a slow or abandoning client population turns into log noise with no aggregate number.

My plan is to classify the line before deciding what to do with it. `ClientGone` matches the disconnect phrasings, and those lines are simply dropped. `LibraryAnswer` finds "HTTP response code is " and reads at most the next three characters. It returns 0 if any of them is not a digit, or if the result falls outside 100–599, so a truncated or odd line falls through to `Note` instead of producing a bogus status. A recognised status goes to a new `LibraryAnswered` handler, and everything else still reaches `Note`.

Dropping the disconnect lines means the count has to come from somewhere else. Counting on the message itself would tie the number to the library's wording and to how many messages it emits per connection. I would rather count at connection close, where there is exactly one event per connection. `TConnection` gets an `Answered` flag, touched only on its event thread. The response-queueing path sets it alongside the per-request `st->Answered`, via `ConnectionOf(c)`. In the close notification, a connection whose flag is still false triggers `Unanswered`. That covers the client that left early and also the head the library refused itself. For the 431 case the handlers should expect both `LibraryAnswered` and `Unanswered`, and the header comments need to say so. The `Note` comment no longer mentions refused heads.

For binding, `Bind` currently resolves, creates, binds and listens, and stores the descriptor straight into `impl_->listenFd`. That forces the front to exist before the port is known to be free. I am moving that body into a `TListenSocket` constructor that throws with the reason, owns the descriptor, closes it in its destructor, and can be moved but not copied or assigned. `Release` hands the descriptor over. `THttpFront::Adopt` takes one, closes any listen socket the front already held, returns the port and keeps the descriptor. `Bind` becomes a one-line `Adopt(TListenSocket(host, port))`, so existing callers behave as before. The moved-from socket's descriptor is set to -1 so it is not closed twice. Port 0 still reports the chosen port through `getsockname`.

Callers that build the server need a look to decide where to make the socket first, and wherever handlers are wired up, metrics for `LibraryAnswered` and `Unanswered` probably want hooking in. The test file's own `Exchange` helper is moving into the shared fixtures so other tests can reuse it.

Tests should pin down the following. A client that sends half a head and closes produces no `Note` and exactly one `Unanswered`. An oversized head yields `LibraryAnswered(431)`. A normal answered request produces no `Unanswered`. A `TListenSocket` on a port already held throws. Port 0 reports a nonzero port. Moving a socket leaves the original harmless to destroy.